The timeline strip's cards stop behaving well when the strip reloads during a press. Spoken progress reloads the strip while the user may be holding the mouse button on a card. Today that reload replaces the cards under the pointer. So a click or drag that began on a card depends on a widget that is being torn down. The strip needs some bookkeeping just to keep the old card alive until a drag loop ends. Pressing, clicking to select and dragging a card must keep working across any reload. The pointing-hand cursor should still show over cards and not over the gaps between them.

Today each TimelineCardView handles its own mouse events. Its press, move and release handlers call onSelect or onDragStart callbacks, which the canvas wires up through a QPointer to itself. The drag loop therefore runs inside the source card's mouseMoveEvent. So reload cannot simply delete cards. It routes them through retire, which hides the card, clears its callbacks and defers deletion with deleteLater. If the card is the current drag source, retire marks dragSourceRetired_ instead of calling deleteLater and keeps the card alive until the loop returns. Any card might also be mid-click, so every deletion has to be deferred. The tests even flush DeferredDelete events by hand.

The cleaner fix is to stop cards from being event targets at all. I'll make cards transparent for mouse events and let the canvas own press, move and release. The canvas finds the card from its geometry with a new cardIndexAt. A press records the index and the hotspot relative to that card. The first move with the left button held starts the drag. A release that came without a drag selects the card. Because no card is ever on the call stack, reload can delete cards directly. That lets me drop retire, dragSource_, dragSourceRetired_ and the callback plumbing on the card. The card's own cursor goes away with its input, so the canvas turns on mouse tracking and sets the pointing hand or arrow from the card under the pointer.

A few edge cases matter. A press on a gap has no index, so it neither drags nor selects. Right-button events are ignored. Later moves within the same press must not start a second drag. Tests should send events to the canvas rather than to cards. They should check the cursor over a card and over a gap. They should also check that a reload between press and release still yields the correct select or drag, probably against the stored index.